The only way to convert elevation data today is a command whose file dialog offers only the DEM filter. Users with other elevation rasters need a separate import command that opens a file picker suited to raster formats and then converts the chosen file. It should behave just like the DEM import.

Right now RunDemImportCommand shows a file dialog owned by the main frame with kDemFileFilter, an "Open" title and wxFD_OPEN | wxFD_FILE_MUST_EXIST. It returns if the user cancels and otherwise hands the path to RunDemImport. A raster command needs exactly the same flow with a different wildcard. Copying the body would duplicate the dialog setup, so I'll move it into a helper in the anonymous namespace that takes the filter string. Then RunDemImportCommand and a new RunRasterImportCommand both call it, passing kDemFileFilter and kRasterFileFilter. Both still go through RunDemImport, so the importer dialog decides the format from the file's contents, not from which command opened it. Cancelling still returns without opening an importer.

kRasterFileFilter and the declaration of RunRasterImportCommand need to exist in the header, and the menu probably needs wiring too. A test should capture the dialog request and check its wildcard equals kRasterFileFilter. It should also answer with the XYZ test file and check that a .tga is written, no messages appear, and the frame is re-enabled.